When the operator keys the transmitter (MOX or the transmit button) during a sound-server hiccup, the microphone cannot open. The transmission is dropped and never resumes, even if the operator is still holding MOX when the sound server answers again. The operator believes they are on the air, but nothing reaches the server. What is wanted: a transmission asked for while the sound server is not answering starts by itself once the server answers, provided it is still asked for, still enabled and the link is still up. One released, disabled or disconnected meanwhile stays off.

Today SetTransmit(true) checks whether FAudioInput became Active. If it did not, it sets FTransmit back to false, leaves the transmitter unkeyed, and calls SetActive(false). The only comment says the next transmission tries the microphone again, so a retry happens only on a fresh request. The audio object already records when an open failed because the sound server did not answer. It keeps that in FWaitingForServer and fires OnSoundServerBack when the server returns. The output side already uses that callback to resume playback. The input side does not, so a held MOX is simply lost.

I will remember the failed request in a private flag, FMicrophoneWaiting. It is set only when the failure was for want of the sound server, not for any failed open, so a microphone that is simply broken still waits for a fresh request. The input's OnSoundServerBack handler consumes the flag with std::exchange. It does nothing if transmission is already on. It calls SetTransmit(true) only while Connected() and FTransmitEnabled. SetTransmit clears the flag on entry, before its early return for an unchanged value, so any later request replaces the pending one. A SetTransmit(false) after the failure therefore cancels the retry even though FTransmit is already false. I still need to check that disabling transmission and disconnecting actually stop the retry; the Connected and FTransmitEnabled guard covers those at callback time anyway. SetAudioInput clears the flag and detaches OnSoundServerBack from an input being replaced, and the destructor detaches it too, so no callback reaches a gone client.

A test should fail the open with NotAnswering and check that transmit stays false. It should then bring the server back and check that the transmitter keys, the control message goes out once, and the microphone's blocks arrive. Separate cases should release, disable or disconnect in between and expect nothing to key.